When a GIFT question cannot be imported, the report says only what is wrong, and often in a way that points at the wrong place. Leaving out a closing '}' is a common slip. Because questions are told apart by blank lines, the next question's answer block can then end up inside this one, and the message does not say where the stray block began. Authors need each refusal to name the line of the trouble and to say how to fix the text. That way they can mend the file and import it again without guessing.

At present GiftQuestion builds a report label holding the question number and the block's starting line. The refusal messages themselves carry no position. "its answer block has no closing '}'" appears only when no later '}' exists at all. If the author forgets a '}' and also drops the blank line before the next question, FindUnescaped finds the next question's '}' as the close. The two questions then merge into one answer block, and the error shows up later as a confusing one, or not at all. Other refusals, such as "it accepts no answer", "no answer is marked right with '='", the five-answer limit and NotANumber, say what is wrong but not how to fix it.

The first need is a way to turn a position in m_text into a file line. I plan to keep m_line, the line m_text starts on. It begins as block.line. When the "::title::" prefix is stripped, I advance it to the line at close + 2 before cutting m_text, so that later offsets stay correct. LineAt(position) then adds m_line to the count of '\n' before that position. This is cheap, and apart from the title branch it only runs on the error paths. The order matters in the title branch: LineAt has to be called while m_text still holds the prefix. m_line also has to be declared as a member. Because it is declared after m_text, the initializer list still matches the declaration order.

To catch the merged block, I also look for the next unescaped '{' after open. If it comes before close, this block was never closed, even though a '}' exists further on. Both cases, no close at all and a '{' before the close, get one message. It names the line where the block opened and, when there is one, the line of the next '{'. It tells the author to end the answers with '}' and to leave a blank line between questions. I considered checking for nested braces some other way. Comparing nextOpen < close is the simplest form, and npos compares as largest, so the case with no further '{' falls through naturally. An escaped \{ is skipped by FindUnescaped, so it does not trigger this.

One more check is worth adding. If the text before '{' and after '}' is empty, the statement is empty, and today such a question would go on with a blank statement. I will refuse it with "it has no question text: write the question before its '{'". The other messages each get a remedy after a colon. For an empty answer block, say to mark right answers with '=' and wrong ones with '~'. For short answer, explain that every '=' answer is empty or earns no credit. For choice, say to leave out '~' answers when there are more than five, and to mark the right one with '=' instead of '~'. For numbers, show {#5}, {#5:0.5} and {#4..6}. The Moodle, QTI and XML-parse readers are being given the same treatment, so the wording should stay parallel, for example "leave out wrong answers".

Edge cases to watch: a block opening on the question's first line should report block.line itself. A title spanning several lines must shift m_line correctly. A file whose last question lacks '}' still takes the plain no-close branch, without the "before the next '{'" part.

Tests should pin a few things down. First, two questions with no blank line between them and the first '}' missing should be refused with both line numbers. Second, a titled question whose '{' sits a few lines down should report the right line. Third, an answer-only question like "{=a}" should get the new no-question-text refusal. Finally, each rewritten message should carry its remedy text.